The lambdas that name parameterized test cases in the batch fault and encoder-removed suites call their argument `info`. Other parameterized suites in the test code do the same. The wanted outcome is one consistent, more descriptive name for that argument across all the parameterized test suites, so they read alike. Test names and behaviour should not change.

Each INSTANTIATE_TEST_SUITE_P here takes a name-generator lambda with a `const auto&` argument called `info`. In the fault suite it returns `info.param.name`. In EncoderRemovedTest it compares `info.param` with kPs3 to choose "Ps3" or "PspWithThumbnail". Other suites follow the same pattern: a batch suite returns `param.name`, and the CLI interrupt suite picks "Ps3" or "Psp" from `info.index`. The only need is readability. I'm renaming the argument to `test` everywhere, because it stands for the test being instantiated.

This is purely a local rename inside each lambda. Member access stays the same (`.param`, `.param.name`, `.index`), so the generated test names stay identical. I'm not moving to a shared named-generator helper, because not every suite builds its name the same way. No new test is needed. The check is that the suites compile and keep their existing names. The other parameterized files should get the same rename so the style stays uniform, and any further `info` lambdas elsewhere probably need a look too.